When track finds leftovers in a forum's folder, it is too rigid in some cases and too trusting in others. A leftover of another format or another forum stops the run with exit 2. An unfinished snapshot from days ago is continued under its old date. The .lock file is opened even when it is a link, so its target would be cut and get a process id written into it, and a FIFO in its place makes the run hang. Track should continue only a leftover that can still become a whole snapshot of its day. Any other leftover should be renamed aside, never deleted, and the run should go on. Track should never write through a link or wait on a FIFO.

Today `TrackFolder::unfinished()` only lists the names that parse as partial snapshot names and sorts them by date. It never opens them, so the command only knows a date and a format for each one. That is why it can do little more than continue the oldest part or refuse when the format or forum does not match. The constructor opens `.lock` with `platform::open_file` and `O_RDWR | O_CREAT`. If `.lock` is a link, the open follows it, and the process id is later written to the link's target. If `.lock` is a FIFO, the open blocks with no end.

For the lock, I'll use the new `platform::open_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK` and then checks with fstat that the file is regular. When the open reports `other_kind`, the run refuses with a message that says what the lock might be and asks the user to remove it. That is exit 2, which the help text now lists. Otherwise the run refuses with the saved errno, not a fresh `errno` read after other calls.

In place of `unfinished()`, `leftovers(forum, now)` gathers what the decision needs for each part. It records the file name and the parsed name, and whether the part is a regular file. It reads the content and passes it to `analysis::judge_part` with the part's format and the forum. It also records the age in seconds from `now` and the file's modification time. Deciding what to continue or set aside stays in analysis and the command. This layer only collects the facts, and that keeps the rules (today's or within 6 hours, pages from 1 without a gap, another format, another forum, a day already complete) testable without a file system. `complete_dates()` provides the dates whose snapshots are complete.

I don't want to delete a leftover, so `set_aside` renames it with `rename_no_replace` to `aside_file_name(name, attempt)`. On `EEXIST` it tries the next attempt, and after 1000 attempts, or on any other error, it refuses. A plain rename could replace an earlier aside file, which is why it has to be the no-replace kind. A part that is not a regular file is still listed, with `regular` false and no judgement, so it gets set aside rather than read. Any other failure to open or read it refuses, because guessing would be worse. The sort is now `std::stable_sort`, so parts with the same date keep the order they were listed in.

In the same file I'll add checking for names to watch. `check_watched_name` refuses a name given on the command line if `analysis::watched_name_fault` finds a fault. `watched_names` adds the lines of the folder's `watch` file, reading at most 1 << 20 bytes. It drops a trailing CR and skips blank lines. For a bad line it warns with the line number instead of refusing. If the file is missing, it says nothing. If the file cannot be read or is not a regular file, it warns and keeps the names already given.

The command's help and exit-status text change together with this file, and the command code that chooses between continuing, setting aside and starting fresh probably needs a careful look. Tests should cover several cases: a symlinked `.lock`, and a FIFO `.lock`, are refused without hanging and without touching the target; a part of another forum is set aside and the run goes on; an existing `.aside` file leads to the `-2` name and nothing is overwritten; a part that is a link or FIFO is set aside without being opened; and the `watch` file handles CRLF line ends, blank lines and bad lines with the right line numbers.